When a document's cursor is moved from outside its own window, for example by a "go to time" command, the move is only reflected in its views. If that document is playing, playback keeps going from the old spot. Instead, playback of that document should continue from the new cursor position.

Today Transport only follows the engine outward. OnPosition takes engine_.Position(), multiplies it by scale_, rounds it, and moves the playing document's cursor. Nothing goes the other way. A caller that sets document.state.cursor from elsewhere can notify kCursorChanged, but the engine never learns about it. I want one entry point on Transport for this. If the engine is not kClosed and the document is the one being played (playing_ == &document), it seeks the engine and returns. The seek then shows up through the normal position callbacks. Otherwise it sends kCursorChanged so the windows redraw.

The conversion has to undo the speed scaling. The engine counts played frames, so the cursor is divided by scale_ and floored into the int32 that Seek takes. When previewing, playing_ is probably null, so a cursor change on the document must not seek the preview.

Callers that currently set the cursor and notify directly probably need to switch to this. The new tenths time formatter is likely for the input side of such a command.

A test should check three things:
- Setting the cursor on the playing document at a non-1 speed seeks to floor(cursor/scale).
- A non-playing document just gets kCursorChanged.
- A closed engine never seeks.